The window's edited mark does not always say whether the picture on screen differs from the file it names. There are two cases. First, after saving and then choosing Revert to Original, the window shows the picture as it was opened while the file holds the saved edits, yet the window does not count as edited. Second, answering "Don't Save" and then picking a file that fails to open leaves the edited work on screen but no longer marked as edited. In both cases a later close or quit can drop the changes silently. The mark should stay accurate in both.

Today `revertImageToOriginal` just calls `continueOpenImage(_originalImage)` when the alert returns `DefaultReturn`. Whether the document ends up marked edited depends on what `continueOpenImage` does, and I still need to check that. If nothing was saved since opening, that outcome is correct, because the original is what the file holds. Once `saveImageAtPath` (non-silent) or `saveMenuItemClick` has written the file, though, the original is no longer the file's content. So reverting makes the window differ from its file. Separately, `alertDidEnd` calls `setDocumentEdited(false)` on the "Don't Save" path before it schedules the continuation. If that continuation is an open that fails, the old work stays on screen with the mark already cleared.

I'll add a member, `_fileHoldsSavedEdits`. It is set true wherever a real save clears the edited mark, and reset to false after `continueOpenImage` in `openImageURL` and `openNewImage`. The reset has to come after the call, because the revert path goes through the same function and must not lose the flag. After a confirmed revert, if the flag is set, I call `setDocumentEdited(true)`. A silent save does not count, since it leaves the title and mark alone. I could instead compare images or keep a saved-image pointer like `_savedImage`, but a boolean tied to the save and open events is simpler and stays correct across repeated reverts. For the "Don't Save" case, I just drop the early clear in `alertDidEnd`. A successful open presumably resets the mark itself, which I still need to confirm. A failed open then leaves the work correctly marked as edited.

The test should cover three things. A revert with no prior save leaves the document unedited. A revert after a save restores the opened image and leaves it edited. A "Don't Save" followed by opening a junk file keeps the image, keeps the edited mark, and ends nothing.